The voice panel's memory use keeps growing each time the user mutes or unmutes, or gets banned from the mic. The mute button's look should switch as it does today, but repeated toggling should not keep piling up image data in the process.

Today setMuteLook builds a fresh QIcon from ":/ic_jingyin.png" or ":/ic_jingyinzhong.png" on every call, and buildForm does the same once at start. Each newly built icon from a file gets its own cache keys. So the scaled pixmaps, and the greyed ones for the disabled state, land in Qt's pixmap cache again every time, and the cache keeps growing with each mute and ban until it reaches its 10 MB limit. The fix is to build the two icons once in buildForm and keep them as the members m_unmutedIcon and m_mutedIcon. setMuteLook then only hands the button one of the two stored icons. That means adding the QIcon include to the header, plus a comment saying why the icons are made once so nobody inlines them again later.

I could have cached the pixmaps myself or shrunk QPixmapCache, but holding two QIcon members keeps the cache keys stable and does not change how rendering works. Text, style sheets and the banned label stay as they are. A test should toggle setMuteLook many times and check that the pixmap cache stops growing after the first round. It should also check that the button shows the right icon for each state.